Calls into an emulated module run far slower than they should. Each executed instruction costs several emulator callbacks and a fresh read and decode of its bytes, and every store to the stack goes down the emulator's slowest path. Host reads and writes of module memory also go through the emulator each time. I want calls to run much faster, with no change in what is observed: instruction budgets, refusal of privileged instructions, quieting of signalling-NaN loads, write reporting, and the state each call starts from must all behave exactly as they do now.

Today `installHooks` registers a counting hook over the code range and separate foreign-code hooks, tracked in `codeHooks_`, so the emulator dispatches several callbacks per instruction. The in-range hook copies up to `kMaxInstructionLength` bytes with `uc_mem_read` on every instruction, then runs `runsUnrefused` and `isFloatLoad` on them. That work is repeated for the same address in every loop iteration. Regions record only `everExecutable`, one flag for the whole region, and `dropTranslations` has nothing finer to go on. Host access through `uc_mem_read` and `uc_mem_write` adds more overhead to every service a module calls.

I plan to register one code hook that dispatches on the address to the code range, the trap page or foreign code. For the code range, I keep a `decoded_` table of `DecodedPage`s indexed by page from the range start. Each entry is an `InstructionKind`: unknown, ordinary, floatLoad or refused. `instructionAt` decodes an instruction once and caches the result only while its pages are not writable. Code the module's own stores can change gets decoded each time it runs, so the cache can never go stale on self-modifying code. `dropTranslations` must also clear the decoded entries for pages in its range, because a protection change or a host write can make cached kinds wrong. The budget check, `lastPc` and the NaN quieting stay where they are, and only the rare branches move out into helpers.

For memory, each region owns its bytes as host pages: a `unique_ptr` with an `Unmap` deleter that knows the size, mapped with mmap and given to the emulator as pointer-backed memory. `copyOut` and `copyIn` then become plain copies after `firstUnmapped` has confirmed the whole range is mapped. A `lastRegion_` cache helps `regionAt`, since lookups tend to hit the same region repeatedly. This is safe only because regions are never removed. Per-page flags hold the Access bits plus `kMayHoldCode`, so translations get dropped only for pages that have actually been executable. A single region-wide flag would force drops across a whole image for a write to one data page.

Stores to the stack are the most common writes, and the emulator handles each RAM store by looking for translated code to drop. So `mapMemory` gains a `throughCallbacks` mode that maps a region as MMIO whose read and write callbacks go straight to the region's bytes. It is read-write and never executable, which means there is never any translated code there to invalidate. Only the stack uses it. I still need to check that write watches over the stack fire the same way under this mapping.

The saved entry state also changes. `userMode_` together with `restoreUserMode_` and `leftUserSegments` restored the context only after a failed call or when segments had changed. Now `enterUserMode` writes the entry registers and a clean x87 before saving. That is empty FP0–FP7 holding zero, `kDefaultFpuControlWord`, status 0, tag 0xFFFF, plus EFLAGS and MXCSR 0x1F80, saved as `entryState_`. I expect every call to restore it, which is simpler than deciding when restoring is needed and makes each call's starting state deterministic.

Tests should pin down several behaviours. A self-modifying loop inside the code range must still be refused, or recognised as a float load, when its bytes change. A protection change or host write into code must drop both translations and decoded kinds. Stack writes inside a watched range must still be reported. Host reads that run past a region's end must fail at the first unmapped byte. The budget message must be unchanged. Two consecutive calls must see identical entry registers and x87 state, even after the first one leaves the FPU dirty.